The toast popup gives no way to tell how many messages it has shown, so tests and the menu's state dump cannot confirm that a toast really appeared. I want a running count of toasts shown, reported as a new `toasts <n>` line in the state dump. A toast that reappears after a rebuild must still count only once, so the number reflects real messages and not screen rebuilds.

Every toast reaches the screen through ShowItem. It returns 0 and changes nothing when the strip or an icon is missing. On success it resets m_elapsed, copies the entry into m_current and returns 1. Build also calls ShowItem for m_current to put the on-screen toast back after a rebuild when an explicit duration has time left. If I count inside ShowItem as it is now, the rebuild path counts the same message twice. Counting where entries leave the queue would miss the first AddMessage, which shows its entry directly. So I give ShowItem a flag, `again`, that defaults to false, and Build's rebuild call passes true. The count goes up only on the success path, so a failed show adds nothing. The new counter starts at zero in the constructor.

The header needs the member, the changed declaration and a getter. The state dump reaches the toast through the interface, so it casts to the concrete class. That cast moves earlier so it can feed the new line, and the later walk reuses it. Tests should check that the count is 3 after a queue of three drains, and stays 1 after a rebuild re-shows the same toast.